Two benchmark programs, the SQLite one (it uses RawSqlite) and the PostgreSQL one, each build their own copy of the location-view row label and of the item editor statement rows. Those rows are the on-hand-per-location query and the receive, ship and transfer history queries for the busiest item. The copies are identical today but can drift apart, and then the two benchmarks' result tables stop lining up row for row. I want one shared definition of these operation names and statements, so both programs measure and label the same things.

Right now each benchmark's query measurement formats "location view, busiest location %1 (%2 movements)" inline. It then builds a "busiest item %1 (%2 movements)" suffix and calls queryRow with OnHandByLocationSql for the item. Last, it loops over the three history names MaterialReceiv, MaterialShipp and MaterialTransfer and feeds each to ItemHistorySql. The SQLite and PostgreSQL programs contain this text verbatim, and both include inventory/ItemQueries.h only for those two functions. The duplication is the whole problem. Nothing is broken yet, but comparing the two tables depends on the labels and SQL staying in step by hand.

I'll put the shared pieces in a ProgramStatements header. LocationViewOperation returns the label for the location view row. ItemEditorStatements returns a sequence of NamedStatement values, each pairing an operation label with its SQL. The call sites then just iterate and call queryRow(statement.operation, statement.sql). I return operation/SQL pairs rather than a helper that calls queryRow itself. queryRow belongs to each program's own class, and the pairs keep the shared code free of any measuring machinery. The location view SQL stays at the call sites because the SQLite side reuses it for its "(reference)" row that sums movements. The OnLocationQuantity rows and other program-specific rows are left alone.

Both files drop the ItemQueries include and add the new header. The new implementation must produce the same labels in the same order: the on-hand row first, then the three histories. That way the existing output stays comparable. A check should pin the exact label strings and statement order for a given item and movement count. It should also confirm that the SQL equals what OnHandByLocationSql and ItemHistorySql produce directly.